Attention with very few scores, such as feature attention and pooling over ten or so keys, spends more time on fixed per-call overhead than on the arithmetic. The softmax writes shifted scores and then makes a separate array exponential call, and AttendShared packs strided shared keys and values even when there are only a handful. Small calls should get cheaper while large ones keep their current behaviour.

Today Softmax finds the maximum, writes s[i] - mx into p, then calls vmath::ExpArray over p. For n around ten, that call and the extra pass cost more than the exponentials themselves. I want to do the subtraction and the exponential together, eight lanes at a time, using LoadF8, Exp8 and StoreF8 inline against a splatted mx. The tail needs care: the last n mod 8 scores must not read past s or write past p. So I fill an eight-float scratch with the remaining scores, pad the unused slots with s[0] (a finite value, so no NaN or overflow appears in the unused lanes), exponentiate it, and copy back only n - i values. The double-precision sum and the normalisation stay as they are. A test should compare results against a scalar expf softmax for n = 1, 7, 8, 9, 16 and some n not divisible by 8, and check that p beyond n is untouched.

In AttendShared, keys are packed whenever keys.stride != dh. Copying ten strided rows costs more than the strided reads save. I gate packing on nk >= kPackedKeys, a new constant set to 64 next to PackRows. The comment on that constant says the backward's transposed key gradients follow the same threshold, so that code still needs a look to make sure it uses the same rule. Tests should cover nk just below and at 64 with a strided layout and check that outputs and gradients match the unpacked path.